Every data-structure module (queue, stack, list, grid) carries its own private copy of the same argument handling: check the argument count, look the id up in its pool, and report a bad index if nothing is there. The copy, write and read built-ins repeat the same steps in each module, and within the queue module, dequeue, head and tail are three near-identical bodies. These copies can drift apart, so one container could end up reporting errors differently from another. The handling should live in one place, and every script-visible behaviour and error report should stay exactly as it is now.

Today the queue module keeps two private helpers in an anonymous namespace. QueueChecked looks an id up in g_DsQueuePool and calls Ds_ReportBadIndex when the slot is empty. QueueArg first runs Ds_HasArgs with the built-in's name and then calls QueueChecked on argument 0. The stack module has StackChecked and StackArg with the same bodies. The list has DsList_GetChecked and ListArg, and the grid has GridChecked and GridArg. They differ only in which pool they read. On top of that, each module's copy built-in checks for two arguments, finds the target from argument 0 and the source from argument 1, and calls Copy. Each write built-in asks WriteToString for a char buffer, stores it with RValue_SetString and frees it with MEM_FREE. Each read built-in takes the text through DsText_Argument, gives up if that returns null, and passes DsText_LegacyFlag along.

The pools expose the same Get interface, so I want one lookup that takes the pool as a parameter, Ds_Checked(pool, id), and one argument form built on it, Ds_Argument(pool, argc, needed, args, name). With those, a module needs no private wrappers at all. Copy becomes Ds_CopyArgument, and write and read become Ds_WriteResult and Ds_ReadArgument working on the resolved container. This is better than keeping per-module wrappers that forward to a shared core, because the wrappers are the duplication. DsList_GetChecked stays a public entry point because other code calls it, but it becomes a one-line forward to Ds_Checked.

The shared helpers have to keep the existing order exactly. The argument count is checked first, with the built-in's name, and nothing else happens if it fails. Then the target is resolved. For copy, the source is resolved only after the target succeeds, so a bad target produces one report, not two. For read, a null text means a quiet return after the container has been found, and the legacy flag must still come from argc and args.

Inside the queue module, dequeue, head and tail are the same body except for the member they call. Each one resolves the queue, copies the slot into the result with RValue_Assign, or sets undefined when the queue is empty. I'll fold them into one local GiveSlot that takes a pointer to CDS_Queue::Dequeue, Head or Tail. A member pointer fits here because all three share the signature RValue*(). It keeps the call sites to one line without a template or a lambda per built-in.

Some paths must stay untouched. Enqueue with only the id still returns silently before any lookup, and then uses Ds_Checked directly. The grid's fast paths still pick Ds_Checked only when g_ChecksEnabled is set, and the plain Get otherwise. Stack push keeps its own early bad-index report. The stack's destroy moves to a shared destroy helper. The queue's destroy probably should match, which still needs a look.

Tests should pin down behaviour rather than structure. Every built-in called with too few arguments should report under its own name. Each module should report a bad or destroyed id. Copy should report a bad target once, and with a valid target and bad source it should report and leave the target unchanged. An empty queue should give undefined from dequeue, head and tail, and head and tail should not remove anything. A write-then-read round trip should reproduce the contents, including with the legacy flag. Enqueue with only an id should report nothing.